When a zip entry's extra data holds a Unicode Path field that matches the stored name's CRC but carries an empty name or bytes that are not valid UTF-8, we either mark the entry as having a Unicode name it does not really have, or we stop there and ignore a later good field. We should take the first Unicode Path field that actually holds a valid UTF-8 name and matches the CRC, and fall back to the stored name otherwise.

Today unicodePathOf accepts any field whose size is at least UnicodePathHeaderSize, whose version byte is UnicodePathVersion and whose CRC matches the stored name. It then returns whatever bytes follow the header, which may be none or may not be UTF-8. readCentralExtraFields guards only against the empty case, through !unicodeName->empty(). So a non-UTF-8 name becomes info.name with hasUnicodeName set. An empty one is dropped there, but probably after the scan has already settled on it, so a later good field never gets its turn. Checking after the scan is the wrong place. The decision has to be made per field, so that a field with no usable name reads as no match and the scan goes on.

So I'll have unicodePathOf require more than just the header (size <= UnicodePathHeaderSize gives nullopt) and have it check the payload with StringEncoding::decode as UTF-8, which means including StringEncoding.h. The caller then just tests whether a name came back. The header comment in the other file should say "first Unicode Path field that holds a UTF-8 name". Tests should cover a non-UTF-8 name and a truncated field on their own, and a good field that follows an empty, truncated, wrong-CRC, unknown-version or non-UTF-8 field. They should also check that when two good fields are present, the first one wins.